The end-to-end demo program that drives three simulated hosts stops once the session is formed. It prints members, quits, and reports "a three-host session was formed". It never shows the media path working. There is no datagram exchange between hosts, no recording by the local recorder, and no replay. Extend the demo so that after the session forms, a media program on each host sends datagrams that the others receive while host A records them. The demo should then show the recorded file's contents, replay it into A's media program, and check each step. This makes the demo cover the whole workflow and not just session formation.

At present, main builds hosts, engines and managers, waits for the session to form, and prints each host's members via printMembers. It then sends LOCAL_QUIT to every manager, waits for "Engine: local session quit", dumps logs, and prints the final "Main job completed: a three-host session was formed". Every check goes through step(), which takes a condition and a label and is folded into ok. Recording, playback and media traffic are all available to exercise, but the demo never touches them.

I'll add a phase between printing members and quitting. I'll start a MediaTool for each host at its address on port 12567 and wait for "local member" on each tool's output, so I know it attached. Then manager 0 gets LOCAL_SAVE_INIT. I expect the engine to print "Recorder: recording to" and A's tool to print "database open", which confirms its output is being copied to the recorder. Each host in turn sends "send -1 13 hello from <user>", and every other host must see that text. The clock::sleepMs(250) between senders keeps the recorded times apart. LOCAL_SAVE_CLOSE should then produce "database closed".

I'll open installTree() / archive::kRecordingName directly and iterate with archive::readRecord until it stops returning kRecord. That checks the file format and not only the tool output. Each line prints the offset from the first record using millisecondsBetween, along with the port and length. It also prints the sender and payload, decoded with applink::decodeMediaDatagram. If decoding fails, the line prints -1 for the sender and an empty payload with length 0 instead of dereferencing. The payload is printed with %.*s and an explicit size because it probably isn't NUL-terminated. Only A records, so I expect exactly three datagrams, one per sender. A's own send should count as well, presumably because its output is copied to the recorder, so n == 3 becomes a step. If the file can't be opened, that step never runs. The later replay checks would still catch a missing recording.

For replay, manager 0 gets LOCAL_RESTORE_INIT and I count occurrences with waitForCount. Host A never received its own datagram live, so it should see it once. It should see each other host's datagram twice, once live and once replayed. A plain waitFor would match the earlier live line, so counting is required. After LOCAL_RESTORE_CLOSE I print A's full tool output for the reader, then detach every tool before the existing quit sequence.

Other parts need checking. MediaTool and its out buffer must offer waitFor, waitForCount and text, and command must exist, probably in the test driver. The archive header has to expose DatagramRecord, readRecord, ReadResult, kRecordingName and millisecondsBetween. The applink header needs decodeMediaDatagram. Three new includes cover these. The final message changes to describe the whole workflow.

The demo's steps pin down the behaviour, so they act as its test. Every peer receives each datagram. The recorder starts and stops on the manager's commands. The file holds exactly three records. Replay delivers A's own datagram once and each other datagram a second time. The exit code reflects all of these checks.